When a session has both a password and a private key file, the launcher assumes the password is the key's passphrase and never looks at the key file. That is wrong in several cases. If the file is missing, or is not a PuTTY format 2 or 3 key (an OpenSSH key, for example), PuTTY skips it, so the password should log in. Likewise, a key file that cannot be loaded should leave the agent's window to decide, just as having no key file does. The handle accounting must hold in every one of these paths.

Today the key file is read only when no password is given. With a password, the launcher treats it as the passphrase and skips the file, so the accounting table expects `KeyFileWithPassphrase` to make no key-file reads. When the key file cannot be read, or is named like a pipe, nothing falls back to the agent: those cases expect no USER32 load. Both assumptions come from the idea that the launcher only needs to know whether PuTTY will ask for a passphrase. It also needs to know whether PuTTY can load the key at all.

The fix is to always inspect the head of the key file. Any file other than a PuTTY format 2 or 3 key counts as absent. For a PuTTY key, whether it is encrypted decides whether the password is shown as its passphrase. I am splitting the format test out of `IsUnencryptedPuttyKey` so the two questions can be answered separately.

In the accounting table, the password-with-key case becomes `KeyFileWithPassword` and reads and closes the file once. The missing-file and pipe-name cases still read nothing, or open nothing, but now set the agent flag because the key is passed over.

The test fixture currently creates `C:\launcher-accounting.ppk` empty. Under the new rule an empty head is not a PuTTY key, so `KeyFileRead` would be passed over and would stop testing what its name claims. The fixture therefore has to write a real unencrypted format-3 head, without the string's terminator. That keeps the read-and-close-once expectation meaningful. Callers elsewhere, such as the WinSCP mapping, probably also need to learn when the key is encrypted so they can keep asking for its passphrase.